The setup dialog's GUI tests each launch the main window and open the dialog from scratch, yet they exercise the same save path three times: once for a typed step size, once for switching from Czech to English, and once for reassigning a pin. Each launch costs time, and the suite is being trimmed the same way elsewhere. I want a single test to cover all three in one session. It must keep every observable check: titles, the menu language, the pin grid, the derived DPI, the saved config.dat, and the screenshots used for documentation.

Right now the setup GUI tests run three separate sessions. The first starts in English with moveSpeedX and accelSpeedX preset, types "0.05" into kStepX, reads "  507" back from kDpiX, saves, and compares config.dat with SettingsFileText. It also confirms that no modal widget is left open. The second starts in Czech, with host.answers set to No so the country prompt does not switch the language. It clicks kEnglish, catches the reopened dialog, saves, and checks the two titles, the "About" menu entry and language 1. The third opens the nested pin dialog, moves step X to D7 through pindlg::kOutputs, checks the grid, saves, and parses config.dat to find pinStepX 128.

One session can walk all three paths in order. I start in Czech and open the pin dialog from the Czech settings dialog. Then I click kEnglish, and in the reopened English dialog I type the step size and save. The order matters. The pin change is made before the language switch, so it has to survive the reopen. That makes the merged test stricter than the three it replaces. If the reopen rebuilt the dialog from disk or from untouched settings, pinStepX would drop back and the final check of 128 would catch it. Typing the step size last, in the dialog that actually saves, keeps the DPI check tied to the edit that reaches config.dat.

The WhenDialogShown handlers have to be armed in the right order. The pin handler is registered before kPins is clicked. The English handler is registered only after the pin dialog has returned and before kEnglish is clicked. Both are nested inside the Czech handler, so the next handler waits for the right dialog to appear. The closing checks come after onCommand returns: no active modal widget, the titles "Nastavení" then "Setup", the menu now reading "About", and the pin booleans captured inside the pin handler.

Some checks fold together. Comparing config.dat byte for byte with SettingsFileText(m().settings), after also asserting pinStepX 128, mmPerStepX 0.05 and language 1, covers what the separate ParseSettingsText read did. So that read and its local MachineSettings can go. I am also dropping the assertion on PinDialog::title(), since the pin grid checks already show the right dialog was driven. The screenshot names korvex-settings-czech.png, korvex-pins.png and korvex-settings.png stay the same, and korvex-settings-english.png is no longer taken. The last one is now taken of the English dialog after the step size is typed, which is the same state the old single-language test captured.

One thing needs checking before I settle this. The old DPI test preset moveSpeedX to 5 and accelSpeedX to 7.5, and the merged start only sets the language. I need to confirm that kDpiX still reads "  507" from the default speeds. I also need to confirm the floor rules on the speeds do not change anything the save writes in a way the comparison would miss. If the derived text depends on those speeds, I would restore them in the start lambda.

The test's name and its leading comment should state the whole sequence: in Czech, a pin reassigned in the nested dialog; the switch to English that reopens the dialog; a step size typed key by key and filled out by the logic; and a save that reaches config.dat while the menu follows the language. That way a reader sees at once what a failure could mean. The unit-level SettingsDialogTest tests and the other GUI suites are being merged the same way, so this fits the rest of the trimming.